In a cross build the test helpers cannot run the programs they test. They exec a binary built for the target directly, and the build machine cannot start it. Tests that start programs fail, both plain runs and runs under the preload shim. These programs should start through the configured emulator when there is one. A preloaded library should reach only the program, never the emulator. Tools of the build machine, such as sox, should still run directly.

Right now RunProgramFile builds argv with the program path as its first word and calls execv on that path. RunUnderShim does the same with execve. In a cross build the path names a target binary, so the exec fails and the child exits with 127 or ExecFailedExit. I want one helper, ProgramCommand, that returns the words that start a program. With no emulator set that is the program alone. With an emulator it is the emulator's words with the program after them, and execution starts from argv[0]. The command has to be built before fork, like the shim's argv, so the child does not allocate the command's words.

The shim case needs care. If LD_PRELOAD stays in the environment, the emulator's own loader tries to load a target-arch library and complains on stderr. That corrupts the captured stderr the tests check. So under an emulator I strip LD_PRELOAD entries from envTexts and pass them as qemu's -E options, which set a variable for the guest alone. This ties the helper to qemu's option syntax, so I note that in a comment. The sox decoder is a host tool, so RunOptions gets a hostProgram flag that skips the emulator. That flag defaults to false so other callers keep working. A test should check that ProgramCommand returns only the program when no emulator is configured. In a cross build, shim runs should show the preload taking effect with no loader noise on stderr.